An Anki text file with a header line like "#separator: ;" (a space after the colon) is not read with ";" as the field separator, because the padded value isn't recognised. Since people often write a space after the colon, such files should import the same as "#separator:;".

Right now separatorNamed returns the character itself only when the value is exactly one character long. Otherwise it trims, lowercases and looks the value up in kNames, which holds only words like "tab", "comma" and "semicolon". So " ;" is two characters, misses the single-character branch, trims to ";", and finds no name. It comes back as a null QChar, and the separator line is probably ignored or rejected. Trimming before the single-character check would break a bare " " or "\t" as its own separator, because trimming empties them. So I keep the exact one-character check first and then try the trimmed value's length as a second step before the name lookup.

The existing test case "separator as a character" should use "#separator: ;" so it covers the padded form. The expected fields stay q, a and "t1 t2", with the tags column at index 2. A single space or tab given alone should still mean itself.